The ten-band and eight-band equaliser pages each keep their own copy of the column control IDs and their own mapping from a channel to its gain, frequency and Q arrays. This duplicates knowledge that belongs to the shared equaliser base page. That knowledge should live in one place, driven by the record layout and field description, so the two pages cannot drift apart.

Today CDlgEq defines its own kBandIds table of ten gain/frequency/Q triples and overrides Bands to choose between EQGAINLEFT/EQCFLEFT/EQQLEFT and the RIGHT fields depending on whether the channel is 0. CDlgEQ1 probably does the same with eight columns, since its header comment repeats those IDs. The comments in both headers also list the IDs in full. CEqualiserPage decides whether a band is a shelf by checking if it is the first or last band. The page does not yet receive a layout and an equaliser field description, so I would rather pass those in and derive things from them than keep per-page virtuals.

I plan to move the table into CEqualiserPage as kColumnIds, take the first layout.bands entries of it in CreateUi, and make Bands a concrete base member. It reads fields_.gain, fields_.frequency and fields_.q through Of(channel). IsShelf should ask the layout for the band kind instead of checking position. Both subclasses drop their Bands overrides and pass kTenBandLayout / EqualiserRecord::kTenBandFields, or the eight-band equivalents. The header comments then point at kColumnIds instead of repeating the IDs. ChannelOf calls become ChannelField::Index. A test should check that each page maps channel 0 and channel 1 to the same arrays as before, that the eight-band page uses exactly the first eight columns, and that the shelf Q boxes 1046, 1040 and 1034 stay disabled.